Choosing a reverb room preset (from the UI, a parameter change or a restored state) writes the reverb's settings directly from whatever thread makes the choice. This can race with audio rendering and also re-reads the embedded preset resource on every selection. Preset changes should reach the reverb only on the audio thread, at the start of a block. If several changes arrive between blocks, the last one should win. A state restored before playback must still be applied.

Today selectReverbPreset validates the index, stores it in reverbPreset, looks up the embedded resource with findResource and calls loadReverbPreset. That parses the data and calls applyReverbPreset on reverb straight away, on the caller's thread. So a message-thread selection rewrites the reverb's settings while processBlock may be running the reverb. My plan is to read the nine resources once into a table in initialiseMasterEffects. Selecting then only stores the index and raises an atomic request flag. A noexcept serve step swaps the flag off and applies the table entry for the current index. This keeps parsing and resource lookup off the audio thread. I'm not using a lock, because a lock could stall rendering.

The serve step runs at the top of processBlock, before the slots' stop requests, so nothing renders with stale settings. It also runs where no audio is running: in initialiseMasterEffects, at the end of the constructor, and in prepareMasterEffects. The last one matters because a state restored before playback has to reach the reverb before it is prepared. loadReverbPreset goes away, and its callers still need checking. A test should select presets from outside the audio thread and use getReverb to show the settings stay unchanged until a block runs. Then it should check the last selection is the one applied.